When saving a retail bill fails because the bill number is already taken, the user sees the raw database constraint text ("UNIQUE") rather than a readable Chinese explanation. Database errors shown in the failure dialog, and written to the error log, should be phrased in plain Chinese so staff can understand and act on them.

Today the retail-bill save test for a duplicate bill number expects the message to contain "UNIQUE", which means the raw SQLite constraint text reaches the user. The purchase-receipt test does the same thing for an unreadable line table: it expects the table name "T2_CgrkdMx" to appear. The intent is to translate database failures into Chinese. A duplicate key becomes "已有编号相同的记录", and a damaged or unreadable table becomes "数据库文件已损坏". That is probably done in a shared error-mapping helper that still needs a look, not in each caller. The dialog test checks the exact string "操作不成功,存在原因：\n" plus out.message, so that stays strict.

The error log is different. I probably want it to keep the original driver text after the friendly reason so the original error can still be diagnosed. So the log assertion changes from endsWith to contains, and it still requires exactly one line. The test should pin down both that the friendly phrase reaches the user and that the log carries the module and reason.